The start-up step timing is threaded through the program's own code. Calls to StartupMark sit in wWinMain, TApplication and TForm, and the message loop gains a conditional PeekMessage pass. The program's code should carry no measurement hooks, while start-up steps can still be timed from outside, as they are for the plain-Windows benchmark.

Right now wWinMain calls StartupMark after entry, after RestrictLibrarySearchToSystemFolder, after TApplication is built, and after ReadStartPath. TApplication::AdoptForm, TForm::CreateHandle and TForm::Show add more marks. Under FOLDERLOCK_STARTUP_TIMING, Run drains the queue with PeekMessageW, marks "idle" and calls StartupMarksWrite. The plain-Windows benchmark program carries some of the same marks. Without the define the marks are probably empty, but they still clutter the code. The timed build also runs a message loop that differs from the shipped one, so it is not quite measuring what ships.

I'll drop every mark and the StartupTiming.h includes from this entry point, Application, Form and the benchmark program. The steps are to be timed from outside by a separate bench/StartupSteps.cpp that scripts/startup-steps.sh builds in, and the benchmark's comment should say so. I prefer that to keeping the marks behind the define, because then the message loop has only one form. I still need to check whether StartupTiming.h itself goes and whether the build scripts still pass the define. A test should confirm the normal build's start-up behaviour is unchanged, including hiding the main form when the path ends in ".".